Opening a path that doesn't exist, such as a mistyped name, an option like "--version", or a link that leads nowhere, should be refused with a beep and a message that names the item. It should never be added as a catalogue or queued for listing.

Today Event_OpenDocument decides by FileTypes::isCatalogue(item) alone. A missing "Photos.vrx" probably goes straight to gfs::addNewDatabase, and any other missing path probably heads toward the lister queue. A link that leads nowhere already gets a beep, but it gets no message. I want one check at the top: resolve the item, and if there is no target or the target doesn't exist, Beep, MsgBox a text and return. Checking before isCatalogue means the refusal doesn't depend on the file's name, on whether a catalogue is searched, or on the worker being busy. A missing item must not get the "Do not disturb" reply either.

I'll make the text a static app::msg_nosuchitem built from DisplayPath, so tests can compare against the real string. The parameterised OpenDocument cases need a missing path ("--version"), with worker busy or not and with or without a searched catalogue, plus a missing catalogue and a link to a missing catalogue. Every case should expect one beep, no lister start, and a message containing the quoted path.